The statistics tests drive the exchange's bus by hand: they call its internal take and write steps, including a forced resend, and never start it. The bus is becoming event driven, run by the exchange from its clock's deadlines, so those steps are going away and these tests will stop building. The tests should instead run the exchange the way it really runs, with the test clock moving time forward. They must still check the same per-client and per-address statistics, so that counting stays covered after the bus changes.

Today the Rig builds the Exchange on the test line and clock without choosing a timing, and its comment says the bus worker is never started. TakeAndWrite calls X.Bus().TakeNext() and then X.Bus().Write(false). In whatRequestsCameTo the resend after 1050 ms is forced with X.Bus().Write(true). The tests depend on those steps. Once the exchange carries the bus's actions itself, and the clock's expiry feeds it a deadline event, a test has no reason to reach past the exchange into them, and they will probably not stay public.

I will build the Rig with Timing::Event and give it one check: has the bus written since the last time I looked. On the first look it starts the exchange if it is not running. It then fires the clock for as long as a deadline is due at or before the clock's time. It compares the number of writes on the line with a remembered count and stores the new count. This tests what the line actually received rather than what some step returned. It is the same shape the exchange tests are moving to, so I am not keeping test-only hooks alive. With no gap, a queued request should go out as soon as the bus is free, so firing whatever is already due is enough.

The lazy start matters. whatRequestsCameTo delivers several datagrams before its first look, including one that finds the queue full. Requests queued before the start stay in the queue, so the queue-full and no-payload counts come out as they do now. The forced resend becomes plain clock movement: move past the reply timeout, then look again and expect a second write. After the answer, the 5000 ms step past the hold should let the next request be written on the next look. My fire loop has no cap, unlike the one in the exchange tests, so a deadline that keeps coming due at the same instant would hang the test. I accept that risk because the statistics tests only walk simple paths, but I should keep it in mind. metricsByAddress runs 1500 sockets through deliver, look and answer, with the bus running the whole time. Every look there must still report a write.

The test should pin down that every look that used to take and write still reports a write, that the resend counts as a second write to the same client, and that the per-client and by-address figures come out exactly as before.